The login poll test waits in real time. It runs for more than a minute against a status endpoint that keeps answering "pending", and it accepts a loose band of query counts. This makes the suite slow and its result fuzzy. The poll also counts time on a clock that can jump when the system time changes. A login should neither end early nor be stretched by such a change. The wanted outcome is a poll deadline on a monotonic clock, plus a test that checks the timeout quickly with an exact number of status queries.

At present the poll waits a fixed interval of seconds between status queries. The test starts a QElapsedTimer and calls poll with a granted lifetime of 1. It then asserts that the poll ends with the timeout message after at least 60000 ms and before 70000 ms, having sent between 19 and 21 queries. The only check on the "at least a minute" floor comes from real sleeping, so the test cannot pin an exact count and has to give the time a margin.

I want the poll's timing to be something a caller can set: the pause between queries and a function that returns a steady_clock time point. By default these are the 3-second interval and steady_clock::now. Being monotonic fixes the system-time problem, and injecting the clock makes the test deterministic. This is better than just shortening the interval, because a shorter interval would still leave the test on a real clock with a loose count. The client copy in the test gets a 1 ms pause and a clock that the fake service's handler advances by 3 s on every status request.

The deadline is checked before each query, so with 3 s per query the count becomes exact. A lifetime of 1 still gets the one-minute floor, which gives 20 queries. A lifetime of 90 should give 30. Those two rows cover both the floor and the case where the granted lifetime wins. The timeout message text stays the same. The header comment on the client needs to say that it now holds the poll timing as well as the base URL.